Directory-handling code across the archive, search, transfer, check and platform areas pulls in raw system headers file by file and reaches the kernel through a mix of entry points, including a hand-rolled syscall for listing folders. All POSIX access should go through one shared platform layer, with behaviour unchanged, so that layer is the only place that depends on system headers.

Today each source file includes its own set of system headers, such as fcntl.h, sys/stat.h and unistd.h, and in one case linux/fs.h, sys/ioctl.h and sys/sysmacros.h. Folders are opened with plain ::open, and FolderListing::readAll calls ::syscall(SYS_getdents64, ...) directly. I want a single header, platform/Posix.h, to take over those includes, and the call sites to use a smaller, uniform set of calls. The header has to supply everything the files still use, which probably includes fstat, syncfs, the O_ and DT_ constants and the ioctl pieces; that needs a check per file. Each open of a folder becomes openat with AT_FDCWD, and the listing uses a getdents64 call.

Passing AT_FDCWD to openat resolves relative and absolute paths exactly as open does, so I keep every flag as it is: O_DIRECTORY, O_CLOEXEC, and O_NOFOLLOW where it appears, including the conditional noFollow in ReadAhead::visit. Errno handling stays the same, for example the ENOENT and ENOTDIR checks in scanTree and liesInside, and liesInside still falls back to "." for an empty path. The getdents64 loop keeps retrying on EINTR and stopping when the count is zero or less. Tests should confirm that a top folder that is a link is still followed where allowed and refused under O_NOFOLLOW, that relative paths resolve against the working directory, and that large folders still list fully across several reads.